The mode-one ODBC test points ODBCINI at its own file while it opens the data source. Afterwards it should put the variable back exactly as it was, including when the open throws. Today it unsets a variable that was set but empty. Other tests will need the same temporary override.

Right now the test reads the old value through env(), which gives an empty string both when ODBCINI is unset and when it is set to "". It sets the variable, opens the backend inside a try, and restores it in a catch-all before rethrowing. It then repeats the same restore expression after the try. That repetition is easy to get out of step, and the empty-means-unset reading means a variable set to empty comes back unset. The server tests now cover more engines, so more of them will probably want to override the environment for one call. I'd rather have one helper in the testing support than copies of this block.

So I'm adding withEnvironment(name, value, fn) next to engines() and the other test support. It keeps the earlier value in a std::optional, so unset and empty stay distinct. It restores the variable whether fn returns or throws, and rethrows. In the test, b is assigned inside the lambda through a by-reference capture, and the assertions after the call still use it. A check should confirm that ODBCINI is unchanged after the call in all three starting states (unset, empty, set) and also when fn throws.